Several places that undo or recover after a database failure (reopen, job rollback, cache-spill restore) each save and restore the connection's last error by hand. Each copy is a little different, and it is easy to get wrong. Whatever cleanup runs, callers must still see the failure that stopped the work. The shared error and backend declarations should also stand alone, so that the error type no longer depends on the connection header.

Today Connection::reopen, JobTransaction::rollback and the BoundedCacheSpill destructor each copy m_lastError before running their steps and put it back afterwards. The copies differ in detail: reopen builds the reported error itself and appends the reopen failure's description, while the others restore only when the saved error is an error. I want one private member template in Connection. It runs the steps, keeps the earlier error when there is one, and answers the error the steps left, so reopen can still append that error to the caller's failure. In reopen I add the text only when it differs, so the same description is not doubled. The friend classes call the template directly. There is also a case where there is no prior error: then the steps' own error stays as the last error.

The Backend enum moves to its own header. That lets DbError.h include it instead of forward-declaring it, and lets DbError.cpp stop including Connection.h. The reopen helpers, TimedCall and the transaction-loss texts probably move into an internals header, and lossError is declared for them. That move needs a look to confirm. Tests should pin three things. A failed reopen reports the original failure plus the reopen's text once. A job rollback that itself fails still reports the job's failure. A successful cleanup after no error leaves no error.